The game engine still has to be given a whole host object just so it can draw. As a result, every test, fuzz target and benchmark has to build a host and hand it to the engine, even when it only plays trial moves. Construction should take just the random source and the clock, and drawing should be wired like the engine's other ports.

Today GameEngine's constructor takes an EngineHost, and its drawing is reached through that host's drawing(). Other call-outs such as sounds, labels, bot, pump and pause already come through EnginePorts via wire. That split is why this test file builds an EngineLog and RecordingPorts inside the bot's trial loop purely to pass ports.host to each throwaway GameEngine. The whole-game test passes ports.host as well. With drawing split into field, side-window and animation ports on EnginePorts, a port that is never wired does nothing. The trial engines therefore need only random and m_clock, and the whole-game test keeps calling ports.wire(engine) so its recording drawing still reaches the log.

An alternative would be keeping a default NoDrawing host. I'd rather drop it, because that still leaves the constructor asking for something most callers don't care about. The trial engines are worth watching: they now draw nowhere, which is fine because they only read state() for valueOf. The whole-game test should still pin down the same ending, and RecordingPorts::wire probably needs checking to confirm it passes the three drawing ports.